The app's menu handlers are wired up with a hand-written weak-reference wrapper that lives only in this file. Window handlers do the same job through their own separate code. Every place that needs a handler that stops working once its owner is gone ends up writing the same lambda again. That means the rule about returning False for a vanished target can drift between copies. I want one shared way to build such handlers, and I want the app's menu registration to use it.

Right now AddAppMenuHandlers takes a weak_ptr to AppInstance(). A small factory lambda then turns each App action into a bool-returning closure. The closure locks the weak pointer and calls the member, or returns false when the App is gone. The weak hold matters because the App owns these handlers, so a strong capture would keep it alive for good. The framework namespace is gaining a generic fw::WeakHandler template over the target class, return type and arguments. It returns R() when the target has expired, and for a bool menu handler R() is false. Window::Bind is being rewritten on top of it. That means I can drop the local factory and pass fw::WeakHandler(AppInstance(), &App::...) for each of the four menu names: CheckforUpdateCheckNow, HelpShowHelp, FilePrintHelp and HelpAboutBox. The behaviour stays the same: still weak, still false after the App dies.

One point to check is that AddMenuHandler accepts a std::function<bool()>, which is what WeakHandler yields for these zero-argument bool methods. Because the explanatory comment moves onto WeakHandler itself, I can drop it here. I'll also reword the EnableItem comment so it says plainly what the function does. A test should pin down two things. A registered menu handler should call the matching App action while the App lives. After the last strong reference to the App is released, invoking the handler should return false without crashing.